The shared pseudo-terminal test helper puts the slave side into raw mode as soon as it is created. Because of that, tests never check that opening the port makes the line raw by itself. The comm tests also carry their own private pty class that duplicates this helper. The helper should leave the slave at the kernel's cooked defaults and be usable by the comm tests, so there is one pty fixture and it exercises real port setup.

Right now the TPtyPair constructor opens the slave by its ptsname, runs cfmakeraw on it, writes the settings back and closes it. The comment says this is so nothing written before the tool opens is echoed. The trouble is that this hides a real duty: if the port-opening code forgets to make the line raw, a pre-rawed pty still passes. I'll drop that step and the termios include, so the slave keeps the kernel's cooked settings. With the comment changed to match, a test now fails unless the open path sets raw mode itself. That does mean bytes written before anything opens the slave may be echoed or line-processed, so tests should write only after the port is open.

The comm pty test has its own TPty. It makes the master non-blocking, exposes Master(), and has a single-read Take(). To let that test switch to TPtyPair, I'm moving those pieces here. The constructor sets O_NONBLOCK on the master, Master() returns the descriptor, and Take() does one read into a 512-byte buffer and returns empty on no data or error. The existing Write and the waiting read probably need a look under non-blocking mode. Write may now return short or EAGAIN, and the read loop should rely on poll, not blocking reads. The comm test then uses Ok, SlavePath and Write in place of Valid, Slave and Send.